The fuzz build fails because the panic helper's declaration depends on std::source_location, and the clang used for fuzzing does not provide it. Panic diagnostics should still report the calling file and line, and the code should compile under that toolchain as well as the normal ones.

Today `panic` takes a `std::source_location where` defaulted to `std::source_location::current()`. The implementation prints `where.file_name()` and `where.line()` to stderr, keeping any pending Python error untouched, and then throws `Panic`. The header includes `<source_location>`, and the clang in the fuzz build lacks it, so every translation unit that pulls in this header fails there. I want to keep the automatic capture of the caller's location, not fall back to a macro wrapper or to passing `__FILE__`/`__LINE__` by hand at every call site. Default arguments of `__builtin_FILE()` and `__builtin_LINE()` do this: as defaults they evaluate at the call site, like `current()`, and gcc and clang both support them.

The signature becomes `const char* file, unsigned line`, and the definition must change to match. Its `fprintf` can take `file` and `line` directly, which also removes the `static_cast<unsigned>`. Callers that never passed a location need no changes. I should still search for any caller that passes a `std::source_location` explicitly. A test should call `panic` from a known line and check that stderr names that file and line and that `Panic` is thrown carrying the message.